The clock interface no longer offers a plain sleep. It now offers a wait on file descriptors with a timeout, so the terminal backend can read and timestamp keys that arrive while the program sleeps. The glyph table has also moved out of the POSIX directory into its own namespace. This harness's simulated clock and its glyph lookup must follow both changes so that it still builds and still runs in simulated time.

Today InstantClock overrides sleep(milliseconds, callback, context). It adds the milliseconds to now_ and bumps the sleeps counter, so simulated time moves only when the program sleeps. The Clock base now declares poll(pollfd*, nfds_t, int timeoutMs) instead, and the system clock just forwards it to ::poll. My version keeps the same idea: waiting costs no real time. It checks the descriptors with a zero timeout. If anything is ready, or the timeout is zero or negative, it returns that result without moving time. Otherwise it adds the whole timeout to now_, counts it as a sleep and returns 0, as a timed-out poll would. Ready input must not consume simulated time, or the timings this harness measures would drift. With a negative timeout and nothing ready, this returns 0 instead of blocking. I should check whether any caller here waits indefinitely and relies on that.

The glyph table now lives under glyphs/glyph_table.h in orvask::platform::glyphs, so the include and the singleByteGlyph call in ncursesBytes need updating. A check should confirm that the sleeps count and the final simulated time match the old sleep behaviour for the same input.